The window and the command-line tool each assemble their own path to the chip behind the parallel port: the timing counter, the port I/O with the trace file, the chosen backend (including the emulated chip), the stderr line naming the backend, and the idle pattern on the cable. The two copies have already drifted in small ways, such as how the trace path is made absolute, and every fix has to be made twice. Both programs should reach the chip the same way from one place, with unchanged visible behaviour. The CLI should also treat `--chip` as a known chip rather than a bare integer.

In the command-line tool, a local class called ChipAccess builds everything itself. It owns a MonotonicCounter, a PortIo, a ParallelBackend and an IspLink. If the settings name a port trace file, it opens it through the throwing form of std::filesystem::absolute. It then opens the backend through OpenParallelBackend, prints "qvt410-cli: Parallelport: …" to stderr and writes kIspIdlePattern. Its destructor flushes the trace and detaches the port. ProgrammingCommands in the window does the same work with its own counter_ and io_, an accessPending_ flag, and a trace path made absolute through QDir. The chip is stored as a raw uint16_t ChipType, and ChipOf reads it with std::stoi and a cast, defaulting to 8253.

The need is to stop keeping two copies. I'll move the composition into a shared qvt::ChipAccess under compose, which both programs can include. I'm not letting the CLI borrow the window's code, because that would pull Qt in. The shared class takes the settings and a program name for the stderr prefix. It opens the trace in its constructor, opens the backend once in Open(lptBase), and can Close. It offers WriteIdlePattern and hands out an IspLink through LinkAt. It also takes the port openers as a parameter, defaulting to the system ones, so a test can supply fakes. Open returns true only the first time, which lets the window record PortAccessMode exactly once. After Close it stays shut, as the old Shutdown did by clearing accessPending_.

Because the shared type takes the name ChipAccess, the CLI wrapper becomes ChipRun. It applies `--access`, sets the chip, opens the port at session.state.LptBase and writes the idle pattern. Member order matters here. session_ comes first, then access_, then link_, which is initialised from access_.LinkAt(session_.state.LptBase), so the access object must exist before the link is built. Trace flushing and port detaching now happen in qvt::ChipAccess's destructor, so ChipRun needs no destructor of its own.

For the chip, ChipOf returns qvt::Chip. It uses kDefaultChip when `--chip` is absent and otherwise qvt::ChipFromNumber(std::stol(...)). The argument check already accepts only chip numbers, so value_or(kDefaultChip) is just a fallback. Other code has to follow. The state probably needs SetChip and chip() in place of ChipType. ConsoleProgress has to accept a qvt::Chip, and so does the Programmer constructor, which now gets session_.state.chip(). The edition table elsewhere moves to qvt::Chip values as well, and any remaining reader of ChipType still needs checking.

Two edge cases stand out. Making the trace path absolute can fail. The old CLI call would throw, so the shared code uses the error_code form and falls back to the path as given. The trace must still be fixed at construction time, because choosing a firmware file moves the working folder. In the window, EnsurePortAccess now creates the access object if none exists yet, so a run asked for before start-up reaches the port as start-up would. Then it opens the port and returns the access object. emulatedChip() and parallelAccess() go through it.

Tests should use fake openers and check the following:
- the first Open returns true, a second returns false, and Open after Close returns false;
- the stderr line carries the given program name and the backend description;
- WriteIdlePattern puts kIspIdlePattern on the base address and flushes the trace;
- a relative trace path is resolved against the folder current at construction.

On the CLI side, a test should confirm that a missing `--chip` yields the 8253 default and that `--chip 8252` selects that chip.